Which piece kinds attack in which way is spelled out by hand in many places. The attack test, the capture search, the check finder, the ray test for discovered checks, the capture-through logic and the pin finder each carry their own letter lists, such as knight, archbishop and chancellor for jumps, or rook, chancellor and queen along ranks and files. These lists can drift apart from the piece steps that move generation uses. Adding or changing a piece kind then means editing every one of them. I want one authoritative description of how each piece attacks, derived from the movement data, that all of these checks share.

Today every attack-related routine re-derives piece behaviour from letters. IsCellAttacked builds knight, archbishop, chancellor, rook, bishop, queen and king letters and compares board bytes against them. RayAttack switches on WhiteLetter. CapturesTo and FindCheck take IsOwnPiece and then WhiteLetter, then test against literal sets. None of this is tied to PieceSteps, the table generation actually uses. If that table says an archbishop jumps and slides diagonally but some lists disagree, attack detection and move generation silently disagree.

I'll put attack classes in this header next to the step tables: jump, straight line, diagonal line, king step, pawn. KindAttacks walks a kind's step sets. It recognises knight sets by pointer identity with KnightDirs, non-sliding sets as king steps, rook-line slides by RookDirs, and everything else sliding as diagonal. Pawns are special-cased, since their captures are not in PieceSteps the same way. Out-of-range kinds give 0. I considered keeping per-site letter lists and just centralising them, but deriving from PieceSteps makes agreement hold by construction, which is the point. Static asserts for archbishop and queen pin the derivation at compile time.

For speed, the callers are hot paths, so I precompute a 256-entry table per colour indexed by the letter as an unsigned byte. Non-pieces, empty cells, off-board bytes and the other colour's letters all map to 0. One load therefore replaces the IsOwnPiece check plus the letter comparison. The index must be cast to unsigned char, or a byte with the high bit set would index negatively. LineClass turns a straight/diagonal flag into the matching bit, so the line lambdas take a bool instead of two letters. The king must still only count one step away, so callers keep the adjacency check alongside the KingStep bit. RayAttack keeps its pawn adjacency and direction check.

Callers in the attack, capture, check and pin code switch over. The king scans in AnyKingAttacked and FindKings fold into a shared AnyKing helper in a separate header. Tests should confirm that the table gives each letter exactly its expected classes for both colours and 0 for the opposite colour and empty cells. They should also check that attack and check results on positions with archbishops and chancellors are unchanged.